When the start or end day chosen in the reservation query falls on a date where a clock change skips midnight, the query range comes out wrong. The expected behaviour is that the query covers the chosen days in full, from 00:00:00 on the first day to 23:59:59 on the last, whatever the daylight-saving rules are.

Today FrmCX::CmdCX_Click builds both bounds by putting each picked date together with a fixed time, QTime(0, 0, 0) and QTime(23, 59, 59), in a local QDateTime, then passes that to DateTimeText::format. On a day where a clock change skips midnight, the 00:00:00 local QDateTime does not exist and is invalid. Format probably turns it into an empty string, and the query is then run with a bad lower bound. The same pattern appears in FrmYDGL::todayMidnight and in the reservation dialog's mealTime, so I am fixing all three in the same way.

I will format only the date with DateTimeText::formatDate and append the fixed time as text, " 00:00:00" or " 23:59:59". The stored endtime is plain text compared by string, so no zone conversion is needed and no moment can be lost in a gap. A test should set the end date with DTPicker2, type the booker into Text1, run the query, and check that the expected reservation is still listed.